The limiter's per-sample path loses time to stalls where a value is stored to memory and then read straight back. In holdFor, the new slow scale is written into gainParams and the whole struct is copied out at once. In backAhead, the chunk loop keeps updating the stored smallest gain, steadyGain. Both should stop waiting on their own stores, with identical output.

In holdFor, the code first writes pending.slowScale into gainParams.slowScale, then copies gainParams into params. That copy reads back the field just written, so it probably waits on the store to finish. I will copy gainParams into params first and then set slowScale in both from pending.slowScale in a single assignment. Every field ends with the same value, so behaviour cannot change. The only risk is forgetting to set params.slowScale after the copy, and writing both in one expression covers that.

In backAhead, the loop that splits chunkOutputs into chunkLeft and chunkRight also lowers the member steadyGain with each chunkApplied value. Since it is a member and the chunk arrays are stored in the same loop, the compiler probably reloads it on every step. I will keep the running minimum in a local that starts at steadyGain and write it back once after the loop. When count is zero, steadyGain stays as it was, just as before. std::min keeps the same argument order, so NaN handling does not change either. A test should confirm that output samples, applied gains and steadyGain are bit-identical before and after across a few blocks.